SlabPool::take promises that every block is 64-byte aligned, but that only holds if the memory each slab gets from malloc starts on a 64-byte boundary, and malloc does not guarantee that. Blocks should really start on a cache line, whatever address malloc returns.

Today take rounds the request up to a multiple of 64 and bumps next_ forward. addSlab then sets next_ to the raw malloc pointer with left_ equal to the full slab size. So every block in a slab sits at a multiple of 64 from the slab start. If malloc returns an address that is only 16-aligned, every block in that slab is misaligned. Rounding the sizes keeps whatever alignment the slab start has, but it cannot create alignment. I'll skip the slab's leading bytes up to the next kAlign boundary and shrink left_ by the same amount. That skip is zero when the pointer is already aligned, which is why the modulo is taken twice.

Skipping can consume up to kAlign - 1 bytes. To cover that, the minimum slab size becomes bytes + kAlign instead of bytes, so the block that triggered addSlab always fits after the skip. held_ still counts the full malloc size, which is correct for bytes(). I'm adding a kAlign constant to the header and using it in take's rounding, so the 64 lives in one place.

Using aligned_alloc instead would limit the freedom to pick any size, so I'm not going that way.

A test should take blocks of odd sizes across several slabs, including a kMaxBlock request, and check each pointer modulo 64.